PageMarkup is a browser-only helper, yet it sits among the portable form code, and several names around it are vague. `Pixels` doesn't say it produces a CSS length, and `Find` doesn't say it returns a layout row. The blank-row caption splitting is also duplicated between the markup builder and the page form. Move the web-specific code into its own area and give these helpers names that say what they return, with no change in output.

PageMarkup builds HTML and CSS text for the Emscripten page. It still lives beside FormLayout and FormHost, so a native test build and the browser build share one directory with mixed concerns. I'm moving it under a web area and FormHost under a host area. I'm also renaming `Pixels` to `CssPixels`, because the string carries a "px" suffix and only makes sense as CSS. `FormLayout::Find` becomes `FindRow`, since it returns a ControlEntry row or null. CaptionMarkup sliced the caption by `FindBlankRow` offsets, and PageForm::FitCaption took only its count. CaptionMarkup can now take before, blanks and after, and both can take count, from FormHost's `SplitCaption`, so the slicing lives in one place. That means PageMarkup has to include the host header.

Behaviour must not change. For this test file that means updating the include path and the calls to `FindRow` and `CssPixels`, and keeping every expected string as it is. The Label7 markup with the blanks wrapped in a span already checks that the caption split still produces the same HTML. `CssPixels(572.88)` and `CssPixels(-3)` check that trailing zeros and a bare dot are still trimmed and that negatives survive. The FormHost test needs the `Surface` to `Picture` rename too. Other callers of the old names probably need a sweep as well.